The tamrikpos benchmark measures fetch, plan and apply only against a fleet of 1,000 SQLite tills with 400 settings each. Real tills run SQL Server, and there every till costs a login over ODBC and FreeTDS. That per-till connection cost is never measured, so we cannot tell how the tool scales against the deployment it is meant for. I want benchmark runs for fetch and apply against a same-sized fleet served over TDS, reported in tills per second like the existing ones. The current SQLite numbers should stay as they are.

Today the benchmark builds one fleet lazily through a function-local static `BenchFleet` behind `benchFleet()`. The constructor generates `kTills` tills with `kSettings` settings, fills `FleetOptions`, calls `buildDemoFleet` into a temporary directory, and records the app folder and a changes file. `runCli` always points `Tamrikpos` at `benchFleet().appFolder`, so every benchmark runs against that one SQLite fleet. Nothing exercises the SQL Server path, which means the cost of one login per till, the cost that probably dominates on a real estate, never appears in the numbers.

The fleet builder seems to know how to place tills behind a SQL Server, because `FleetOptions` has a `sqlServer` login field. The test support has a TDS test server that serves a folder and exposes `server()`, `kUser` and `kPassword`. My plan is to give `BenchFleet` a constructor flag. When the flag is set, it creates the fleet directory, starts a `TdsTestServer` over it, and fills in `options.sqlServer` before the build. The server has to live as long as the fleet, so `BenchFleet` holds it in a `unique_ptr`. For the plain SQLite case that pointer stays empty. I'm not fully sure the server wants the folder to exist before it starts, but creating it first with `mkpath` costs nothing. I also need to confirm that `buildDemoFleet` is happy writing into a directory that already exists.

One alternative is a separate benchmark binary, or a global switch that flips the one fleet. Either would make the TDS numbers hard to compare with the SQLite ones. Two statics, `sqliteFleet()` and `tdsFleet()`, keep both fleets in one run and build each one at most once. The SQLite fleet is still only built when an SQLite benchmark first asks for it. `runCli` takes the fleet explicitly. A one-argument overload forwards to the SQLite fleet, and `benchFleet()` stays as an alias. That way the existing `BM_Fetch`, `BM_Plan` and `BM_Apply` need no edits. The old default input parameter can go, because nothing here seems to feed stdin; apply runs with `--yes`. I should grep the rest of the file to be sure no caller passes input.

The new benchmarks call `tdsFleet()` once before the timed loop, so the server start and the fleet build happen outside the measurement. This matches the header's promise that the fleet is built once, outside the timed part. Each benchmark then runs the CLI and reports a `tills/s` rate counter of `kTills` times the iterations. They use the same `kSecond` unit and two iterations as the existing benchmarks, so the rows line up. I'm leaving plan out over TDS. Plan reads a change file and writes diffs, and it probably doesn't need per-till logins, so fetch and apply are the two that show the connection cost.

One edge case is apply running twice against the same TDS fleet. The second pass applies a change that is already in place. That matches what `BM_Apply` already does against SQLite, so the two numbers stay comparable. Static teardown order also matters: the server is destroyed along with its `BenchFleet` at exit, after the benchmarks finish, which should be fine. The header comment should say what the *OverTds runs measure.

The benchmark itself is the check. Both TDS runs should return zero from the CLI and report a plausible rate. It would be worth checking once, outside timing, that the fetch over TDS writes the same CSV shape as over SQLite. That would show the server path is really the one being exercised and not silently falling back.